When the terminal window is too small, the game shows its "please enlarge the window" notice only in German, even when the player has chosen English. The same is true of the errors printed when no usable terminal can be opened. The backend should speak the player's language, and German should stay the fallback.

Right now CursesScreen::showNotice takes only the utf8 flag and hands it to smallTerminalNotice, which builds the German sentence. The CursesBackend constructor also throws fixed German runtime_error messages, for example when stdin or stdout is not a tty, when newterm fails, or when there is no "cup" capability. None of this code knows which language catalog the game uses. I'll pass a const Catalog* down the chain: CursesBackend gets it as a defaulted constructor argument and keeps it in Impl, then hands it to showNotice, which hands it to smallTerminalNotice. A null pointer means German, so existing callers keep working. In the header a forward declaration of Catalog is enough.

The error texts need care. The catalog gives CP850, but what() gets printed to stderr once the terminal is restored, so those strings must be converted to UTF-8. The line breaking must still keep "80 x 25" on one line in the translated text. Tests should pin down the exact English sentence in both UTF-8 and ASCII. They should also check that no German word remains at any width from 1 to 80, and that every width fits without losing characters in both languages.